Auto white balance resets all three channel balances to neutral before taking its measurement frame. If that capture fails, the image cannot be found, or the region of interest is too dark to balance, the function returns failure and the camera is left at neutral balance. Whatever balance the user had before is lost, and any later capture comes out with unbalanced colour. A failed auto white balance should leave the camera's balance exactly as it was before the call.

Right now `auto_white_balance` checks the ROI and then sets every channel to 1.0 with `set_balance`, so the sample frame is taken unbalanced. It then captures, looks the image up in `image_registry()`, sums the b, g and r values over the area, and finally sets channels 0 and 2 from the green ratios, clamped to `kBalanceMin` and `kBalanceMax`. Three exits come after the reset: the capture returning false, `find` giving nothing, and any channel sum at or below zero (which calls `fail` with `Error::WrongState`). Each one leaves the balance at 1.0. Only the ROI check happens before the reset, so it does no harm.

I'll read each channel's current value with `camera->balance(channel)` in the same loop that resets it, and keep the three values in a local array. A small lambda writes them back and returns false, so the capture and lookup exits become one-line returns. The dark-ROI exit restores first and still returns through `fail`, so its error code and message stay as they are. I don't want to take the sample with the existing balance applied, because the ratios only make sense against a neutral frame. A scope guard would also work, but the explicit restore is clearer here, given there is only one success path. In the dark case the image is already removed from the registry before the restore, which is fine.

A test should set a non-neutral balance, force each of the three failure paths, and check that all three channels read back unchanged. A second check should confirm that a successful run still leaves green at 1.0 and sets red and blue from the ratios.